The "Create Or Import Product List" step of the site wizard still has no real view. When a user reaches it, they get only the "not yet available" placeholder. The dialogs it opens are also unreachable from the UI: "Create Price List", "Edit Category Names" and "Product Sorting". The step's model now implements modifying, creating, renaming categories, choosing the picture folder and sorting. Users need to see the product list and work with those dialogs. "Enhance Product Descriptions" shares the step's model but has no view yet, so it should keep its placeholder for now.

The view finder maps each model to its view through a visitor. Anything it doesn't override falls back to ViewsNotYetAvailable. Right now ProductTableStep, CreatePriceListModel, EditCategoryNamesModel and ProductSortingModel all take that fallback. The model side is ready: ProductTableStep has modifyProductList, createNewProductList, editCategoryNames, choosePictureFolder and sortProducts, and all but choosePictureFolder, which uses frontEnd.chooseFile, run their dialogs through frontEnd.runDialog. Two of the dialog models, CreatePriceListModel and EditCategoryNamesModel, now expose table(), which a view can read. So the missing piece is the mapping from models to the views: ProductListView, CreatePriceListView, EditCategoryNamesView and ProductSortingView.

The three dialog models map one-to-one, so each one takes the existing show<View>(model) template. That template gives the model's help along with the ModelDialog. ProductTableStep is different. "Create Or Import Product List" and "Enhance Product Descriptions" use the same model, and only the step's command tells them apart. I'll add a small private helper that shows ProductListView when command() equals kCmdProductList. For any other command it calls ViewsNotYetAvailable::visit explicitly. Keying on the command is better than adding a second model type, because the model is already shared and stores its command. Falling back explicitly keeps the enhance step behaving exactly as it does today, and it won't break once that view exists. This needs command_ids.h plus the model and view headers.

Tests should pin down the mapping. A ProductTableStep with kCmdProductList should open ProductListView. The same model with any other command should still reach the not-available path. Each of the three dialog models should open its own view. If there is a test double for the front end, running modifyProductList through it should show CreatePriceListView on the edited copy, probably by checking that the view reads model.table().